A retrieval that spans several days can deliver an OBN file whose .nvb or .sta companion is missing. This happens when joining a companion fails partway, or when the cut cannot move the station file. The request then looks successful but hands over less than was asked for. Such a request should fail instead, reporting the reason the failing step left behind.

Today RunRetrieval only looks at the return values of ConcatenateDailyFiles and SpliceToWindow. The companion join now removes its output companion when a read or a write fails, and leaves its reason in LastErrorText. The daily companions it keeps are not a whole result. That failure probably does not surface as a nonzero return from ConcatenateDailyFiles, so the joined OBN file goes on without its companion. Likewise, a station file the cut could not move stays under its input name, while the cut itself reports success. Rather than threading new return codes through both steps, I check the outcome directly. After each step I confirm that both companions, .nvb and .sta, exist beside the produced file, using ObnCompanionName and platform::FileExists. If either is missing I return FailStep with the existing heading, so LastErrorText supplies the reason. A name that ObnCompanionName cannot build counts as missing.

With a single day (n == 0), no join runs, so only the spliced result is checked. Tests should pin down two cases. A multi-day request with an unreadable daily companion should fail with "Error in Concatenating Files" and carry that file's name in the reason. A cut whose station file cannot be moved should fail with "Error in Spliceing Files".